The character test `isDigit` in this number reader has a vague name. The file deals with plain decimal numbers, and a bare "digit" could mean hex or Unicode digits to someone reading it, or could be mixed up with `std::isdigit`. The helper should have a name that says it accepts only the ASCII characters '0' through '9', with no change in behaviour.

Right now `isDigit` is a constexpr check that `c` lies between '0' and '9'. `readPlainDecimal` uses it twice, once to run over the integer digits and once over the fraction digits after the '.'. The logic is fine. The trouble is the name: it looks close to `std::isdigit`, which takes an int, and it does not say which base it means. Renaming it to `isDecimalDigit` fits the `readPlainDecimal` wording and makes the ASCII-only, base-10 meaning clear to anyone reading the loops. I am keeping it as a small constexpr helper instead of switching to the standard function, so there is no sign-extension risk with `char`.

Both loops that call it have to be updated. I still need to check the rest of the file, and anything that includes it, for other callers, because the rename has to reach all of them or the build breaks. Behaviour stays the same: the counting of `integerDigits` and `fractionDigits`, and the refusal of a '.' with no fraction digits, do not change. The existing number-parsing tests should pass unchanged. A useful extra check is that non-ASCII bytes and hex letters are still not read as digits.